While an evening is in play, the only way to read the tournament folder is the full load. It stops at the first missing or half-written file and pops up a dialog. That makes a provisional ranking or a periodic status watch impossible mid-evening. Files are being written all the time, and before the first result there are no OUT files at all.

I want a quiet way to read the folder as it stands. It should give an evening when the IN files, the OUT files present so far and the names read cleanly. Otherwise it should give a short reason for a status line, and never interrupt with a message.

Today loadEvening reads the IN step, the OUT step and the names in turn, through a FolderFiles source. A HeldMessages dialog holds the warnings back, and those warnings reach the real ui afterwards. That suits the end of the evening. During play it goes wrong in three ways. Before any table reports, the OUT files simply don't exist, and the OUT step treats that as failure. A file being rewritten can be caught half-way. Every complaint turns into a dialog.

I'll add a separate entry point, readLive, taking a const Tournament so it cannot disturb what is in place. It returns an optional EveningRead plus a pending string. It reuses readInStep, readOutStep and readNamesStep with a HeldMessages that is never replayed, so I need a const accessor on HeldMessages to inspect what it collected. For the no-results case, I check whether any name from outFileNames exists in the folder. If none does, I skip the OUT step and mark outRead true anyway, meaning an evening with no results yet.

After reading, I compare the folder stamps against the files on disk with changedSinceRead. If something changed while being read, I drop the evening and report it in pending, in Italian like the other texts. Held messages become the pending text too, but some are skipped: "MANCANO ALCUNI FILES", "Non trovato il file Coppie" and "Punteggi diversi" are normal mid-evening and shouldn't block or clutter the line. If nothing was read and nothing explains why, the fallback is "Files del torneo non letti". Only the first relevant message is kept.

Separately, forgetEvening must clear the new rankingHeading along with rankingRows. Otherwise a stale "provisional" title survives a reset.

Tests should cover:
- a folder with IN files and no OUT files, which should yield an evening with outRead true and empty results;
- a partial set of OUT files, which should read without pending;
- a file whose stamp changes between the read and the check, which should give no evening and the "cambiava" text;
- an absent IN file, which should give a non-empty pending;
- in every case, that ui receives no message.